When someone searches a guestbook's message text, private messages are matched too, even when the viewer is not allowed to read them. The result count and listing then show whether a hidden message contains the search word, so its text can be guessed one search at a time. A text search should skip private messages for visitors and other owners, but still find them for the book's owner and the superuser.

Today ListingSql always starts from every row of liuyan for the book name. If a search column is chosen, it appends that column's like condition with the quoted keyword, and it knows nothing about who is viewing. So for jsfs "2" the message column is matched against private messages as well. The page may hide their text, but the count and the rows that come back still reveal a match. I only need to restrict the message search. Subject, guest name and email searches match fields that are probably shown whatever the viewer's rights, so limiting them would drop results for no gain. I'll mark the message column in kSearchColumns as private text, pass viewer.SeesPrivate() into ListingSql, and for that column add a condition that priviteword is '0' when the viewer may not see private messages. The column name is spelled oddly, but it is the one the condition must use. Filtering in SQL is better than skipping rows while rendering, because the count and the paging both come from the recordset.

A listing with no search is left exactly as it is. The ShowBook call site has to pass the new argument. The test should run the existing reader cases again with a message search for a word that only appears in the private message. It should then check that "现有留言1条" appears for the owner (including the owner with a different-case address), the superuser, and nobody else.